The benchmark's main function builds a pair holding argc and argv, hands it to the large-stack worker thread, and the thread only casts it and then voids it. This dead plumbing is confusing and clutters the code. Pass nothing the thread doesn't use.

Right now `main` sets up a pthread with a 1 GiB stack, packs `&argc` and `argv` into a `std::pair<int*, char**>`, and passes its address to `bench_main`. Inside `bench_main` the pointer is cast back to the pair type, and the only use is `(void)args` to keep the compiler quiet. `prepare`, `report_slowest`, the per-case registration loop and `benchmark::RunSpecifiedBenchmarks` never need the arguments. Benchmark flag handling probably happens in `main` before the thread starts, which would explain why nothing in the thread wants argv. That is worth a quick check.

I'll make `bench_main` take an unnamed `void*` and pass `nullptr` to `pthread_create`. That drops the pair, the cast and the void-cast together. Keeping a named parameter and casting it would just bring the clutter back. Nothing else in the thread, or in `pthread_join` and `benchmark::Shutdown`, depends on the argument, so behaviour stays the same. The check is simply that it builds cleanly and the benchmarks run as before.